Quillpost behaves poorly as a Linux desktop program in several small ways. Logging out, or a SIGTERM or SIGHUP, ends it without saving the list of open documents, so the next start loses the session that Quit would have kept. `--version` and `--help` need a display and print nothing useful. Pressing F1 again opens another help window instead of bringing back the one already open. A first start ignores the desktop's language. The running instance should also still recognise a later start once modified documents show a mark in the title.

Today the application entry point builds a QApplication before it looks at the arguments, so even a version query needs a display. `SystemServices` default-constructs its `SingleInstance`. The `Help_Show` hook calls `Help_Show` on every press, so each press opens another viewer. Nothing listens for the desktop session ending, so the session manager's save request goes unanswered. SIGTERM and SIGHUP take their default action, which kills the process before `Quit_Request` can write the last-documents list. The single-instance title source returns `windowTitle()`. That breaks as soon as a modified document puts a leading "*" in the title, because a later start compares the title it expects with the one the running instance reports. On a first start the empty `MainLang` goes straight to `Lang_Select`, whatever the desktop speaks.

I will answer `--version` and `--help`/`-h` in a plain loop over argv at the top of `Application_Run`, before `ErrorReport_ModeFile` and before any QApplication exists. The version comes from `kProgramVersion` in the core version header. The help text names the real options and points scripts and headless use to quillpost-cli.

For the session end I connect `commitDataRequest` to `Session_Store` with a direct connection, so the list is written while Qt is still inside the request. For signals, calling into the window from a handler is not an option because none of that is async-signal-safe. Instead I use a self-pipe made with `pipe2`, set to close-on-exec and non-blocking. The handler only writes one byte and restores errno. A `QSocketNotifier` on the read end drains the pipe and calls `Session_End` from the event loop. `SA_RESTART` keeps restartable interrupted system calls from failing. If `pipe2` fails I return early and keep only the session-manager path, rather than installing a handler that would write to fd -1. The notifier is parented to the window, so it dies with it. One subtle point: ending the event loop closes the windows once more, and that second close must not overwrite the stored list with an empty one. The window needs to remember that it is already quitting. That lives in `MainWindow` alongside `Session_Store` and `Session_End`.

For help I keep a `QPointer<HelpViewer>` captured by value in a mutable lambda. `Help_Show` has to return the viewer for this to work. A raw pointer would dangle once the user closes the viewer, whereas `QPointer` clears itself, so the next F1 opens a fresh one. While the viewer lives, F1 raises and activates it.

The single instance now gets a runtime folder under the preferences folder. This probably keeps differently-configured installs, portable ones for example, from answering each other. It means `ctx.paths` must already be settled when `SystemServices` is built, so I construct it from `ctx` after the command line has set `Portable`. I still need to check that `pref_folder()` reflects that by then.

The title source switches to `handOverTitle()`, which leaves out the modified mark. For the language, `Locale_OfMessages` reads `LC_ALL`, then `LC_MESSAGES`, then `LANG`, skipping empty values, and `Lang_ForLocale` picks French for anything starting with "fr", case-insensitively, and English otherwise. I override the language only when the stored `MainLang` trims to empty, so a language the user chose stays.

Tests should pin down the following:
- Menu Quit, Ctrl+Q, the close box and `Session_End` all leave the same two entries in the last-documents file, each run inside the event loop.
- The title gains "*" on the first keystroke, while `handOverTitle()` does not.
- `Lang_ForLocale` maps "fr_CA.UTF-8" to French and "C" or an empty string to English.
- `LC_MESSAGES` wins over `LANG` when `LC_ALL` is unset.
- A first start with a German locale comes up in English.

Each test must clean up the environment variables it sets.